When the sneak key is set to toggle, a small tilt of the gamepad stick still presses Shift. Every tilt then switches sneaking on or off. With toggle sneaking, a small tilt should just walk. The trigger should still sneak.

Today GamepadMapper::updateStick holds Shift under kStickSneak whenever the stick sits in its sneak band and any direction is active. The mapper has no idea how the player set up the sneak key. With a toggle setting, each gentle push and release of the stick sends a fresh Shift press, and each press flips sneaking. I want the mapper to gate that stick-driven Shift on a per-mapper switch. The trigger's own Shift should stay as it is. In OptionsShell, both start and apply should pass the inverse of s.toggleSneak to Gamepads. Gamepads keeps the value so it can hand it to pads opened later, the same way it does for the dead zone.

Gating in the mapper is better than having the game ignore Shift from the stick, because the game only sees keys and cannot tell where a press came from. Changing the setting has to re-run updateStick, so a Shift that is already held gets released at once. A test should check that after switching the option off, a small tilt still holds D but not Shift, and that the trigger still holds Shift.